The camera simulator's web server keeps a second copy of the upgrade fault settings (fail, or stick at "checking"). It takes this copy when an image finishes uploading, and a comment says switching a knob later does not affect an upgrade already under way. The fault settings are fixed when the simulated camera starts, so this second copy only duplicates the configured values. It also suggests the faults can change at run time. The wanted outcome is one source of truth for the faults, with the same upgrade status, reboot and silence behaviour as today.

Today `FinishUpload` copies `options_.faults.upgradeFails` and `stuckAtChecking` into the members `upgradeFails_` and `upgradeStuck_`. `UpgradeStatusLocked`, `SilentLocked` and the reboot check in `Handle` read those members. `Handle` also copies the whole `options_.faults` into a local `WebFaults` while holding `mutex_`, as if the faults could change between requests. The faults are set once when the camera starts, so the snapshot always equals the options. Keeping it means two names for one fact, a misleading header comment, and a copy taken under the lock for no reason.

I plan to read `options_.faults` directly everywhere and drop both members with their comment. In `Handle` a const reference to `options_.faults` replaces the local copy, with a short comment saying the faults are fixed at start. The alternative is to keep the snapshot and add a way to change faults while running, which is what the old comment pointed to. Nothing asks for that, and it would need locking around the options. I still need to check that nothing in the project writes `options_.faults` after the server starts. If something does, the reference read outside the lock would no longer be sound.

Behaviour before any upload does not change. Both status and silence return early when `uploadedAtMs_` is negative, so the defaults the old members held then never mattered. After an upload, stuckAtChecking still reports "checking" from stage 2. It is tested before upgradeFails, so it still wins when both are set. Either fault still suppresses the reboot silence and the reboot report. The header loses the two fields, and other uses of them, if any, need updating.

A test should start the simulator with each fault set and pin down the results. With stuckAtChecking, status stays "checking" from stage 2 on. With upgradeFails, status becomes "fail" from stage 2 on. Neither fault causes silence or a reboot. With no fault, the full stage sequence runs, then the server is silent for `rebootMs`, and the reboot is reported exactly once.